When the input ends, the records still held in the selection tree are sorted on a single core. This happens even though the core that produced the records is idle by then. With large trees that final sort stalls the output. The end-of-input flush should use both cores and still send exactly the records, in exactly the order, that a plain selection would send.

Today SendHeld does one std::sort over all held leaves and then emits them in order, prefetching records a few ahead. At Close, the mapping has already stopped, so the helper thread is free. My plan is to add a bothCores option, used only from Close. Above a threshold of leaves, the helper thread sorts the first half while this thread sorts the second. The two sorted halves are then merged as they are sent. The comparator Before orders by run, key and arrival, so the order is total, and the merge gives what one sort gives. On a tie the merge prefers the left half. The kEndRun stop and the skip of run 0 stay in place. Prefetching now has to run ahead on both cursors, each bounded by its own half.

The existing test compares selection output against a simple selection over capacity and count cases. Those trees are too small to reach the two-core path. I will add cases large enough, such as 20000 records at capacity 30000 and 40000 records at capacity 20000. These cover a tree that never fills and one that holds runs at the end, both big enough to split.